Typing through an input method in the text view only half works. Emoji and other characters outside the Basic Multilingual Plane that arrive as key text are dropped, and so are joiners and direction marks. Commits that replace text around the caret, as autocorrect and some Asian input methods send, are applied in the wrong place. Selections the method asks for are ignored. The preedit is drawn over the text that follows it. The candidate window is not kept by the caret when the text, caret or window moves. Composition should behave as it does in Qt's own text boxes.

Today keyPressEvent takes e->text() and types it only if its first QChar is printable. An emoji arrives as a surrogate pair, and a lone high surrogate is not printable. ZWJ, ZWNJ and the direction marks are format characters, so they fail the same test. I want to check the first whole code point instead. It should be accepted if it is printable, a format character or private use, and control characters like Escape's and Delete's should still be refused. Before that I strip any unpaired surrogate from the key text, so half a pair never reaches the UTF-8 conversion.

inputMethodEvent only inserts commitString and then stores the preedit as a plain QString. It ignores replacementStart and replacementLength, which are relative to the caret in UTF-16 units of the surrounding text we report. It also ignores Selection attributes. inputMethodQuery builds its window from byte positions with fromUtf8, and nothing maps a UTF-16 offset back to a byte. So I need one type that holds the window as UTF-16 together with the byte offset of each unit. Utf16Window on top of Utf16Of does this. OffsetOf clamps a position before the window to its start, and PositionOf clamps an offset and backs off a halved surrogate pair. Both the queries and the event then use the same inputWindow(), so the offsets the method sends back mean what we told it.

For a replacement, I turn caret-relative offsets into a byte range. The max(0, …) guard stops a negative length from reaching PositionOf. I select that range and run ReplaceSelection as Typing so undo groups it, then put the caret back where it was relative to the replaced range: before it, or shifted by the change in length. Like text boxes, a replacement or a non-empty preedit over an existing selection deletes the selection first. A plain commit needs no such step because ReplaceSelection already covers it.

The preedit needs to be more than a string. It has to carry its attributes and width, and a caret offset inside it, so that the row opens at the caret and the following text moves right instead of being overdrawn. That is probably a Preedit type with Set, Clear, WidthPx and CaretXPx. The painting code and the header change with it. The cursor rectangle has to add the preedit caret's x. It also has to be translated by viewport()->pos(), because the current rectangle is in viewport coordinates while the method expects widget coordinates. The method also needs an anchor rectangle.

The method is never told anything changed. I add tellInputMethod, which does nothing unless this view is the focus object, and call it after input, after edits and after selection changes. I also call it when the top-level window moves, through an event filter installed on Show and ParentChange, since the candidate window is placed in screen coordinates. It also records toldCaretRect_, the rectangle last reported to the method. ImTextBeforeCursor and ImTextAfterCursor can span lines with CR LF folded to "\n". The same folding applies to ImCurrentSelection, now capped on a boundary. I keep ImMaximumTextLength invalid because our limit is in bytes. I also fix the line end for the last line to LengthBytes rather than LineStart past the end.

Tests should cover several cases. A key with an emoji's surrogate pair types the emoji, a key carrying ZWJ types it, and Escape's text types nothing. A commit with a negative replacementStart replaces the right bytes around multibyte text and keeps the caret in place. A Selection attribute selects the matching bytes. A preedit leaves the text unchanged. The cursor position query counts in UTF-16 units after non-ASCII characters. Text before the cursor across a CR LF reads "\n". The shared textOf and storageOf test helpers probably move into a common header for this.